The tests for opening drawings from outside, dropped files, recent drawings, recovery copies and first start each build their own window, answer message boxes and read files with private copies of the same helpers. They also reach into the main window through a probe that uses its old internal names. The window is being split into a session, menus and bands, so these tests should go through that public surface. Two behaviours also need pinning: a damaged drawing must be refused with its reason in the program's language, in a modal message over the window; and the window should reopen where it was last closed.

Today this test file defines its own Sample, Bytes and AnswerBox, and a Window struct. That struct writes a German options.dat into a temporary folder, builds a TMainForm, shows it and waits for it to be exposed. Its destructor clears State.Modified so that closing never asks anything. The test bodies reach the form's insides through Probe(form): PageAnz, Datei1, PaintBox1, Speichern1, Neu1, Rueckgaengig1, SpracheDeutsch1. They also use members directly: State, Recovery, RecoveryTimer, OfferRecovery, NewAll, OpenFile, SaveTheFile, UpdateRecentItems, and the ShowInformation hook. The neighbouring test files carry near-identical copies of all this, so the shared window fixture, dialog answering and file helpers now under support/ should replace them, together with the form's new accessors: Session(), Menus(), SettingsBand(), Surface(), Translation() and Language().

With the shared fixture this Window shrinks to a subclass that asks for real dialogs and keeps its own Copy, Change, Starred and RecentTexts. Change presses Key_Up in the settings band's pageCountEdit. RecentTexts walks the file menu's actions whose object names start with "recentAction". The recovery timer is no longer a public member, so I look it up by its object name "recoveryTimer". That probably depends on the form naming the timer that way, which I still need to check. One case used to cheat by clearing Modified by hand before NewAll. Now I answer No to the save-changes question and trigger the menu's newAction, which exercises the real path. For Save As in the recent-drawings test I switch the fixture to answered dialogs, set savePath, call Files.SaveAs(), then switch back to real dialogs. The name containing "&" still has to come out as "&&" in the menu text.

The recovery question is no longer a plain Yes/No. It has buttons with the texts "Wiederherstellen" and "Verwerfen", and discarding a copy that is newer than its drawing asks once more. So AnswerBox by standard button is not enough here. I add a small helper that clicks the button whose text, without its '&', matches. It queues the answer to the follow-up question before clicking, because that question opens inside the click's exec. If no button matches, the helper fails loudly. Run both ways, the follow-up must keep both files on No and leave the folder empty on Yes. In both cases the drawing stays empty.

The first new test writes a drawing whose sheet is 1e300 inches wide. Such a file once kept the window busy for minutes. The test opens it from outside in German and in Italian, with the built translate.dbf copied into each program folder. It pins the exact text, including the path and the reason with "0,1 und 5080 mm". It also checks that the message's parent is the form and that it is modal. The file name must stay empty, the page width must stay A4WidthInch, and the path must not enter the recent drawings. I capture the box through the generic Answer rather than AnswerBox so that I can read its parent and modality.

The second new test builds a TMainForm twice on one folder. On the first run the window must have its usual 780×560 size. After it is moved to a known geometry and closed, the user settings file must exist. The second run must come back at exactly that geometry. Placement is opt-in through KeepPlacementBetweenRuns, so other tests keep a predictable size.

In the first-start test the language switch asks to restart. Instead of replacing ShowInformation, I give the session quiet prompts through SetPrompts. The tests for damaged files, the missing file, drop-to-open, Alt+3, the eight-item limit and the timer bounds keep their expectations. Only the way they reach the form changes.